Several draw routines each load the projector's viewport and matrices by hand. They set glViewport, push and load the projection and model-view matrices, and later pop both in the right order. The stencil mask does this with the captured camera, and the sample mask and grid set-ups do it with a pixel-space ortho. The copies are error-prone, and an early exit or a missed pop leaves the GL matrix stacks unbalanced. The stencil draw should restore both matrices automatically when it ends, the same way the other drawers will.

Right now KxCStencilMask::Draw_Stencil takes the KxCOGLProjector instance and applies its Viewport. It pushes GL_PROJECTION and loads ProjectionMatrix, then pushes GL_MODELVIEW and loads ModelviewMatrix. It then does its attribute push, renders, and pops the attributes, and at the very end it pops both matrices by hand. The sample mask and the grid set-ups repeat the same push/load/pop pattern, using a pixel ortho instead of the captured matrices. So I'm adding an RAII KxCViewScope in render with two modes, Captured and Pixels, and replacing all the hand-written sequences with it. The grid set-ups are classes, so there the scope becomes a member instead of a call to a Begin/End helper.

Some ordering matters. In Draw_Stencil I construct the scope before glPushAttrib. Because the scope is only destroyed when the function returns, glPopAttrib still comes before the matrices are restored, which mirrors the current pops at the end. In the grid set-ups, the member is built before the constructor body runs. That means the projection is now set before the attribute push rather than after it. That looks harmless, because matrix-stack state is not part of GL_TRANSFORM_BIT's matrices. I also need to confirm that Captured loads exactly the projector's Viewport, ProjectionMatrix and ModelviewMatrix, and that the scope leaves GL_MODELVIEW as the current matrix mode, as the old code did. A test should check that after Draw_Stencil the GL_PROJECTION and GL_MODELVIEW stack depths and matrices match what they were before, that the current matrix mode is still GL_MODELVIEW, and that the stencil contents match the old output.